The instance lock can clear away a perfectly good lock file when opening it fails for a passing reason, such as running out of file descriptors or memory, or an I/O error. Such a failure says nothing about what sits at the lock path. Only something that plainly cannot be this user's lock file should ever be moved aside or deleted. A valid lock held by another copy of the program must never be lost.

Today, when the open in `acquire()` fails, the code saves `errno` and gives up only on `ENOENT`, `EROFS` or `ENOSPC`. Any other error falls through to `clearAway` under the guard. So `EMFILE`, `ENFILE`, `ENOMEM`, `EIO` and the like get treated as proof that a stranger occupies the path, and a real lock file can be removed. I could extend that errno list, but errno is the wrong evidence. What matters is what actually sits at the path. I will therefore add a helper, `strangerAt`, that runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports a stranger only when the stat succeeds and the entry is not a regular file or is not owned by `geteuid()`.

When the open failed, I clear away only if `strangerAt` says so. The old `ENOENT`/`EROFS`/`ENOSPC` exit then goes away. A missing entry fails the stat, and a regular file of ours on a read-only or full disk is not a stranger, so both still break. When the open succeeded and the fd was closed, behaviour stays as it is. Tests should pin down two cases. First, a simulated descriptor or memory exhaustion leaves an existing lock file intact. Second, a symlink, a folder or another user's file at the path is still cleared under the guard.